Pickling and copying of the extension's classes are wired up by a hand-written step in the module definition. That step imports a helper module beside the extension and hands it the whole module. Each extension built on the module tables has to repeat this glue, with its fiddly handling of a missing helper. Which classes get pickled is also decided outside the class definitions. Pickling should follow from what each class declares, for every class in a module's tables, submodules included, without a per-extension step. A build without the helper should still import.

Right now the root module's member list ends with Step<register_pickling> before Step<publish_shared_api>. register_pickling imports _ostrilo_py_pickle. If that raises ModuleNotFoundError, it fetches and normalizes the exception and checks that the missing name really is _ostrilo_py_pickle. Only then does it swallow the error, so a bare build tree still imports. Any other import failure is left set (or, for a ModuleNotFoundError naming another module, restored) and fails the init. When the helper is found, register_pickling calls helper.register(module) with the root module only. The helper is then left to work out which classes to handle. Nothing in the class tables states whether a class is picklable.

The module table now gives each member a pickled(std::vector<PickledClass>&). For Class<T> it pushes {class_object<T>.peek(), spec} when pickle_spec_of<T> holds a spec. For Function it contributes nothing, and presumably Submodule recurses. Once the top module is filled, the frame registers the collected classes with the helper, so the per-extension step can go away here. I keep the Step<publish_shared_api> member, and the header comment should point readers to frame/pickling.hpp. The tolerant import logic should live with that frame code, so I'll check that it still tells "the helper itself is missing" apart from a failing import inside the helper. It should also still avoid leaking the fetched exception objects. I also need to confirm that the ordering stays the same: registration runs after the submodule is added, and classes like drevan::geometry::Circle are reached through Submodule<Geometry>.

Tests should check several things. Each root and geometry class that declares pickling round-trips through pickle and copy/deepcopy. Importing works when _ostrilo_py_pickle is absent. A helper that raises an unrelated ModuleNotFoundError still makes import fail. Classes without a spec are not registered.